Some clients, such as a table reader, bind a text buffer to a column before every fetch and unbind it right after. Each of these binds currently goes through the full setup, as if the column were new. Binding and unbinding one column should stay cheap when the same kind of buffer comes back. A rebind must still fill the new buffer and leave the old one alone. Unbinding must touch only that column. An unknown type or a negative length must still be rejected.

Today `bindings_` is a `std::map` keyed by column number. Unbinding erases the entry, so the next bind repeats everything: the type check, the length check, `Described()` for the column-range check, and a fresh map insert. `TransferRow` walks the map and works out each binding's element size on every row. For a client that binds and unbinds around each `SQLFetch`, that is probably a node allocation and free plus the full validation per column per row. All of that repeats work already done on the previous bind.

I'll make `bindings_` a `std::vector` indexed by column number minus one, with default-initialised `Binding` members, where a null target means unbound. Unbinding only clears the target and keeps the type and length, so a later rebind can reuse them. Unbinding a slot that was never allocated just succeeds. A rebind takes a short path only when the slot has a real type (not the zeroed default), the same `cType` and the same `bufferLength`. In that case it swaps in the target and indicator. I keep the column-range check ahead of the short path so it applies to every bind that passes a target. Any change of type or length falls through to the existing checks, which still raise HY003 and HY090. I chose this over caching validation results separately because the slot already carries the checked type and length.

`TransferRow` must skip slots with a null target and loop up to the smaller of the vector size and the result's column count. It computes the element size only past the rowset's first row. The test binds, fetches, unbinds, rebinds a second buffer and fetches again. The first buffer must keep row one's text, and the second must get row two's empty text with indicator 0. Then, after unbinding, a bogus type must give HY003 and a length of -1 must give HY090.